The money-typed APIs (room rates, the cash opening amount, stay and agreement report totals, consumption charges) are moving from plain doubles to the project's fixed-point Money type. Several test suites still pass bare numbers such as 50 or 6.5 and compare results against doubles like 12.5 or 0.0. Those tests need to speak in money so they keep compiling and keep checking exact cent values instead of relying on floating-point equality. When a comparison fails, QCOMPARE should report readable amounts. The tests should cover the same behaviour as before.

In this stays test, roomRates returns a record whose valor and adicional fields the test compares against 50.0, 12.5 and 0.0. The cash tests call openCash with bare integers (50, 10, 0, 5, 20), and the concurrency helper lambda takes a double amount. financialRecords already builds its records with 75.5_reais and 30_reais, so the _reais literal exists and part of this file already uses Money. The rest still mixes money with doubles.

The cause is that openCash and the RoomRates fields now take or hold Money instead of double. A bare 50 no longer fits where Money is expected, or it goes through an implicit route I don't want to depend on. Comparing Money against 0.0 either fails to compile or compares two different types. QCOMPARE also needs equality between two Money values, and ideally a toString specialisation so a failure prints "R$ 12,50" instead of "Compared values are not the same" with no values. That comparison support belongs in one shared test header, support/moneycompare.h, and every suite that compares Money includes it. I include it here next to the other support headers.

I use the _reais literals (50_reais, 12.5_reais, 0_reais) because they read like the old numbers and are already the convention in financialRecords. For "no rate", an empty ADCIONAL, a deleted category or a missing room, I compare against Money() and not 0_reais. A default-constructed Money states "nothing there" and matches how the other report tests express zero totals and payments. One thing needs a look: the expectation has to be that Money() equals zero cents, so roomRates must return a zero amount for those cases and not something distinct.

The opens lambda in the concurrent-open test changes its parameter from double to Money. Otherwise every call would convert from double at the boundary and hide the type change. The calls then pass 10_reais, 20_reais and 5_reais. Its fallback return of 0 stays an int, since it stands for a cash number and not an amount. The cash numbers themselves (first, first + 1, the CAIXA column) stay ints; only amounts change type.

Other suites need the same treatment and I'm updating them alongside this one. The cash suite parses typed amounts with parseAmount, which still yields a double, so it wraps the result with Money::fromReais and compares s.valor against Money::fromReais(valor). Its thread test builds 1_reais * (10 + i), which needs Money times int. The agreement report compares r.total against 11_reais * n, and its sums are written as Money additions. chargeLine takes a Money price but keeps a double quantity (1.5). All of that depends on Money supporting + and * int, which needs confirming in the Money header.

The tests should pin the existing expectations exactly in cents. 12.5 becomes 12,50 with no rounding drift. The three zero-rate cases compare equal to an empty Money. The refusal and cash-number behaviour of openCash stays unchanged under the new signature. A failing money comparison should print both amounts through the new compare support. Nothing in what these tests assert should move; only the types they assert with change.